Looking up a part, material, curve or other library entity by id on a large deck currently forces a full pass over every node and element line. Every file's definitions are extracted as a single unit, mesh included, and that pass over the mesh is most of the cost on big models. Id look-ups should only pay for the library kinds. Node and element ids should be extracted separately, only when something needs the full set of defined ids. The mesh pass itself should also get cheaper, because it runs over most of a deck's lines.

Today `local_definitions(const KeywordText&)` walks every block whose keyword resolves to a definition. For each block it appends the ids to the per-kind vectors, so nodes and elements are always included. The deck model caches one per-file result, and both `definitions()` and `defined_ids()` hang off it. A look-up by id therefore triggers mesh extraction even though it never reads node or element ids. I want the caller to choose what to extract: the library kinds only, the mesh only, or both. I'll take a scope argument that defaults to everything, so existing callers keep their behaviour. Inside the loop, a block is skipped when its rule's `mesh()` does not match the requested side. The deck model can then cache library and mesh results separately, and `defined_ids()` picks the mesh list for Node and Element kinds. The shared workspace interface has to accept the scope as well, and its cache implementation probably needs to key on it. That part still needs a look.

Since the mesh pass is the hot path, I also want it to do less per line. In the fixed-group loop, `columnar::slot_bytes` is called on every line that carries the id. I'll use a quick test for that: a body with no comma anywhere has no free-format line. In that case I can cut `start`/`width` directly, clamped to the line length, and skip the line when `start` lies past its end. The modulo and division by `group` per line also go. They become a counter that wraps at `group`, plus a record number that advances on each wrap.

`read_defined_id` currently trims the field and then parses it. I'd rather hand the untrimmed slot to `parse_int_field_into`, so that a right-aligned 8-column id takes the reader's single-word path. The float fallback then runs on the untrimmed bytes too. An all-blank slot used to return nothing early. Now it relies on both parsers rejecting it. I need to confirm that the parsers tolerate surrounding spaces and reject blanks, otherwise blank ids could turn up.

Tests should check that, for each keyword, extraction with its own scope equals the full extraction and the other scope yields empty ids. The existing comparison of fixed-group ids with an independent walk guards the new slicing. A randomized run through every deck reader, with arbitrary bytes and offsets, should show that nothing fails and that every definition points at a real block.